The queue lock is being reworked so that two workstations mounting one server folder can share a queue. The kernel's own file locks and extended attributes do not carry across such network mounts, so the lock instead becomes a file that names its holder and shows it is alive. The test helpers still fake "another live instance" with a kernel lock, so they no longer match the real lock. They also have no way to place a program folder on a shared mount. Tests need a faithful foreign holder and access to a folder mounted twice.

Today `LiveLockHolder` opens the lock file beside the queue, creating it if missing, and takes an `F_OFD_SETLK` write lock on it. That stood in for a live instance because the old `QueueLock` judged holders by the file system's lock together with a record and an extended attribute. The rewritten `QueueLock` drops the xattr and silent-lock logic and works from a `LockRecord` in the file. A holder there counts a beat up while it holds, and a waiter treats a lock whose beat stops for the stale time as left by a crash. A test holder that only takes an OFD lock would now look like a dead lock and be taken over, so the helper has to act like the new holder does.

I plan to open the lock file with `O_EXCL`, so the holder only claims a lock that nobody holds; if the file exists, `isHolding()` is false. It writes `LockRecord::mine()` with its pid, host and machine replaced by foreign values, so the waiter cannot probe the process locally and must rely on the beat. A thread then rewrites the record every 20 ms with `pwrite` at offset 0 and a higher beat, so the file keeps its size and never reads half-empty. Destruction sets an atomic stop flag, joins the thread and closes the descriptor. It does not unlink the file, because that is exactly what a crash elsewhere leaves behind, and tests need that state. I considered a lighter beat without a thread, but the holder must stay alive while the code under test blocks, so a background thread is the simplest honest way.

For real cross-mount coverage I want tests to build a program folder on a share. `TestFolder` takes an optional parent folder and falls back to the temp path when it is empty. Its directory member, probably a `QTemporaryDir`, is built from that parent plus a random-suffix template. `ShareStand` reads the folder named by `QUORVEL_SHARE_STAND`, set by the ctest fixture that starts sshd and the two sshfs mounts. It then loads `stand.env` for the served path, the two mount paths, or a reason it is unavailable. When neither a reason nor a served path is present, it reports that the stand did not start. `onMount` swaps the served prefix for a mount's prefix. It assumes the path lies inside the served folder and the side is 0 or 1.

The header needs the new includes and members, and the queue-lock tests change to build records from `LockRecord`.

Tests should pin down three cases. A beating foreign holder is never taken over within the wait. After the holder is destroyed, its file is taken over once the stale time passes, which the longer default wait allows. A lock taken through one mount is seen and respected through the other.